Several catalogue build tests check one piece of state through a run of separate assertions: source mode, header path, path lists, view count, loaded flag, open-file and mapping counts. The tests are long and repetitive. When one of these checks fails, the report shows a single value apart from the others that belong with it. I want each group of related post-conditions checked as one unit, so a failure reports that state together and the tests read more compactly. The tests must check exactly what they check today and must not change anything in the catalogue code.

In the build tests, each point that inspects the catalogue lists its facts one at a time. After `SetIndexFile` on the trimmed directory, three assertions check that `sourceMode` is 1, that `headerPath` is the directory plus "h.FIH", and that `indexPaths` and `dataPaths` are both empty. After the failed and empty builds, `view.count`, `headerFile`, `Dates()`, `loaded`, and `MappingFiles()` are each asserted separately. Likewise `OpenFilesUnder(tmpDir)` and `loaded` around `Clear()`. Each group describes a single state, but a failure in it reports only one number, and I then have to rerun the test to see the rest.

The idea is to compare each group as one value: a tuple of actual values against a tuple of expected ones in a single `EXPECT_EQ`. gtest prints both tuples on failure, so the whole state appears in one message. For the two empty paths, I replace the conjunction with the sum `indexPaths.size() + dataPaths.size()` compared to 0. The sum is zero exactly when both are empty, so the meaning does not change.

I could write a custom matcher or a helper struct that snapshots the catalogue. That is heavier than this needs, and every group holds different fields. Tuples with class template argument deduction keep each check inline and local to its point. This assumes the project builds as C++17 or later, which I should confirm. For the groups that include `headerFile == nullptr` or `Dates().empty()`, I use a single `EXPECT_TRUE` with `&&` instead. A null-pointer slot and a container slot in a tuple are awkward to print and compare, and both facts are plain booleans anyway. The cost is that a failure there reports only "false", with no values. I accept that for these few checks, which mostly confirm that nothing was loaded.

I need to watch the types. The expected literals must compare cleanly with the actual element types. I use `0u` where the actual value is a size (`indexPaths.size()`, `MappingFiles()`, `OpenFilesUnder`). I use plain `0` and `1` where it is probably an int (`sourceMode`, `view.count`, `loaded.load()`). Tuple equality compares element by element, so a mismatch such as size_t against int could raise sign-compare warnings. I should check that the build stays warning-free. Also, the evaluation order of tuple constructor arguments is unspecified. That is fine only if none of the grouped calls have side effects that affect the others. `MappingFiles()` and `OpenFilesUnder()` probably only inspect process state, but I should check.

Some assertions stay as they are. The standalone `sourceMode` check after adding "y.FIH", the `indexPaths.size()` check of 2 after `Clear()`, and the `Dates().size()` check that carries the "Clear keeps the date table" message are single facts or carry their own message, so grouping them gains nothing. I add the `<tuple>` include at the top. Nothing outside this test file needs to change.

To verify, the rewritten tests must pass exactly as before: same build return values, same counts, same paths. It is worth briefly breaking one grouped expectation on purpose to confirm that the failure output prints both full tuples in a readable form. That readable output is the reason for the change.